Saving unit profiles can lose the user's work. When the new file cannot be moved over the profile file, the freshly written profiles are thrown away, and the error does not say where they could be found. The save also fails outright when the folder for the profile file does not exist yet. A profile name the file format cannot hold is not refused cleanly. I want a failed save to leave the profile file and its backup untouched, keep the new profiles in a named file beside it, create missing folders, and refuse unstorable names.

Today `saveProfiles` writes a partial file beside the profile file, sets the previous file aside as the backup, and then calls `movePartialFileInto`. If that rename fails, `movePartialFileInto` deletes the partial and returns only "\"path\" cannot be replaced." The profiles the user just edited are gone, and the message does not say where they might have been. The header promises that the previous file stays as it was on failure. Keeping it "as backupPath" probably means a rename, though, which would leave a moment with no profile file at all. That still needs a look at the save body.

I want `iniPath` to always hold a whole file. So the previous file is copied to the backup, not moved, and only then does the partial get moved over `iniPath`. If the backup copy fails or the final move fails, nothing at `iniPath` or `backupPath` changes, the partial stays, and the message names the `.partial` file in quotes. If the previous file cannot be read, it can still be moved to the backup. To test the final-move failure without fragile filesystem tricks, I'll give `saveProfiles` a defaulted `MoveFileOver` callback with `moveFileOver` as the real one. A test can then refuse just the move onto `ini()` and still let other moves through. For the backup failure, a non-empty folder sitting at `old()` is enough, because the copy cannot replace it. The message should mention "the backup", and the folder must survive.

`movePartialFileInto` goes away. The code it helped now keeps the partial on failure, so its delete-on-failure behaviour is wrong for it. In its place comes `createFolder`, which makes the parent folders through `std::filesystem::create_directories` and reports the folder and the error text when it cannot. That lets a nested path like `config/varnel/Profiles.ini` save on a first run.

The writing itself should build the whole text in memory and write it once, not update the file one value at a time. The risk is that the bytes drift from what per-value `IniWrite` calls produce. One test pins this down: it saves five profiles, including "b", "B" and "b" again plus one named "general", then rebuilds the same file with `IniWrite` key by key and compares bytes. Names that differ only in case share one section, so every "b"/"B" entry loads with the last saved weapon, 4. Building sections whole needs an `appendSection` on the profile document. It must refuse a section name with `]`, a key with `=`, and a value that holds a line break, because each of those would not read back as written. `saveProfiles` then turns such a refusal into a "could not be saved" status before anything reaches `iniPath`.

Loading should read every section in one pass (`profileSections`) rather than look up each one. That pass has to agree with the single-section lookups, so a test compares the two. It also pins down the case rules on the reading side: `[odd]` is found for the profile "Odd", a later `weapon=1` does not override the first `Weapon`, and a repeated `[ODD]` section is never read, so `OutputFile` stays empty.

The tests to add cover both failure paths (the file is unchanged and the partial loads with "New"), the missing folder, byte-for-byte equality with per-value writes, refusal of "a]b" with no file created, and the case-insensitive read of repeated sections and keys.